The run-length tile decoder is tuned only for 64-bit cores. On the 32-bit devices that embed the tile library, its fast loop moves bytes as 64-bit values, so every store becomes two instructions. Long literals are copied in small chunks that lose to the C library's copy, and the output budget is re-checked on every packet. Decoding on those devices should get faster without slowing 64-bit builds. The output must stay byte-identical, nothing may be written past the budget, and no byte past the stream may be read.

The fast loop in decode_into works a packet at a time. Runs go through RunPattern, which builds uint64_t patterns and writes them with store64. Literals are copied in fixed chunks of Chunks<BPP>::kLiteral bytes (16 or 32), runs in chunks of kRun bytes (48, 64 or 32). One compare, (header ^ 1) - 1 taken in 8 bits and tested against 0x7F, sends headers 1 and 0x80 and above down the run path. The loop condition checks both s < slast and d <= dlast before every packet. All of that was sized for 8-byte registers. On a 32-bit core each 64-bit store is split in two, a 32-byte literal chunk is a long run of load/store pairs, and the trick that merges a one-pixel literal into the run path costs more instructions than the branch it saves.

I want to pick the register width at compile time rather than keep two decoders. A Word type, uint64_t when UINTPTR_MAX exceeds 32 bits and uint32_t otherwise, lets RunPattern, the store helper and the chunk sizes follow the target. With 4-byte words I use 8-byte literal chunks, since two words hold most literals. Run chunks become 16 bytes, or 12 for 3-byte pixels, so four or three stores. Literals above 32 bytes go to memcpy, because a loop of 8-byte chunks loses to the library's copy there. The run test drops back to bit 7 alone. The 64-bit constants stay as they are, so 64-bit builds keep their current behaviour. I write put as an index_sequence fold so each store is spelled out rather than looped.

The 3-byte pattern needs care with 4-byte words. Three words hold 12 bytes, which is four pixels, and byte k must be pixel byte k mod 3. So word 0 is x | x << 24, and words 1 and 2 shift by one and two bytes the other way from the 64-bit case. The big-endian fallback sizes its byte array from sizeof w, so it covers both widths.

The per-packet budget test I can amortise. A packet yields at most kMaxCount pixels, 127 per the header format, and consumes at least one stream byte. So every header within k + 1 bytes of the current one starts at most k × 127 × BPP bytes on, where k = (dlast − d) / (kMaxCount × BPP). That means an inner loop can run to slimit, the nearer of s + k + 1 and slast, and check the budget only again in the outer loop. Packets longer than a chunk still check stream and budget themselves and hand back a Cursor to decode_exact. Splitting the fast loop into decode_fast returning that Cursor keeps those early exits clean. I advance s past the header up front, so the literal bound becomes bytes > send − s, which is the same condition as the current bytes >= send − s measured from the header.

Edge cases: header 0 and header 0x80 consume stream bytes but give no pixels, which the bound tolerates. A stream or budget too small for one chunk goes straight to decode_exact. Giving each branch its own slimit test avoids a shared jump.

Tests should decode the same streams on a 64-bit and a 32-bit build and compare the results with decode_exact alone, for every BPP. They should cover one-pixel literals, literals just above and far above 32 bytes, runs of 3-byte pixels at every phase, and zero-count packets. They also need streams cut short, and budgets that are not a multiple of BPP or sit a few bytes past a packet, with canary bytes after the budget to show nothing there is written.